Reading a damaged or short STEP5 file onto the program screen currently fills part of the screen and then shows an error, leaving a half-loaded state. A file that cannot be read whole should be refused and leave the screen as it was. A good file should replace the words and editor text, and drop the previously checked program. Tests should also be able to load a record directly.

Today TForm7's private ApplyRecord takes raw lines. It calls ReadStep5Record, which returns a TStep5ReadResult holding only the words that were present plus a complete flag. It fills as many word boxes as it got and sets the editor text. Only after that does it show read.problem when the read was incomplete. RestoreKeptRecord also clears the editor and ProgramList first, so a short kept record leaves a blank or half-filled screen. The STEP3 and STEP7 screens are moving to the same whole-record pattern. So I'll use ProgramFileText::TRecordRead<TStep5Record>, which has an optional record. Both Image13Click and RestoreKeptRecord will read first, show the problem and return if there is no record, and only then apply.

ApplyRecord becomes public and takes a TStep5Record. It sets every word box from record.words.value(w), so a missing word gives an empty box instead of an out-of-range access. It sets the editor text, clears Host().ProgramList, since the checked program no longer matches, and emits KeptRecordChanged. I'll give TStep5Record a defaulted operator== so tests can compare records. Tests should check that a file under 12 lines leaves the words and editor unchanged and reports the missing-line message. They should also check that a good record replaces the words and empties ProgramList.